The network encoder answers SageTV discovery probes from any address, even when the operator has restricted which machines may use it with --allowfrom. A probe from a refused address should go unanswered, just as a TCP connection from that address is refused. Discovery should not advertise the encoder to machines that are not allowed to connect to it.

Today DiscoveryListener is built from the io_context alone. In answer() it checks that the packet starts with the 4.1.0 probe bytes and passes mayAnswer(), the once-per-second-per-address limit, and then it replies. Nothing in it knows about the server's allow-list. The server now keeps an AddressAllowList and refuses TCP peers that the list rejects, so discovery has to follow the same rule. I'll have the constructor take a const AddressAllowList& and store it as a reference. Copying the list into the listener would let it drift from what the server enforces, and the server already owns the list. In answer(), I check m_allowList.allows() before mayAnswer(). That way a refused address never records an entry in the rate-limit state. The stored reference requires the list to outlive the listener. NetworkEncoderServer declares m_allowList before m_discovery, so the list is destroyed after the listener. The header comment needs to say that refused probes are ignored.

Callers have to change too. listenForDiscovery must emplace the listener with m_allowList. setAllowList assigns into that same member, so the listener reads the current list. A test should confirm that a valid probe from a refused address gets no reply. It should also confirm that an allowed address still gets one, and that when no list is set, every address is answered.